Drawing a sprite with an effect is slower than it should be. The blend kernels look up every pixel in the whole effect table, where one effect's 65,536 entries lie 18 bytes apart across about 1.2 MB. A single sprite therefore touches far more cache lines than the one effect it uses. I want each draw to read from a compact arrangement of just that effect's entries, small enough to stay in cache. The output has to stay byte-for-byte the same for every effect, in both the scalar and the AVX2 kernels.

Today the AVX2 kernel gets a table pointer already offset by the effect number. It computes each lane's offset as 18·d + 4608·s, written out in shifts and adds, and a static_assert holds DEST_STRIDE and SOURCE_STRIDE to exactly those values. The gathers are 32-bit, so the table carries 3 bytes of padding after the last entry. Masked-off tail lanes use d = 0 and an s taken from the padded plane, so their offsets stay in bounds. The trouble is the layout: the effect varies fastest, so any one effect is spread over the whole table and its entries sit 18 bytes apart.

I will give each effect its own 64 KiB copy laid out as [s][d], derived from the table and never computed apart from it. I won't reorder the main table. The public accessor, Data(), and the tests depend on its memory order, so changing it would ripple through far more code. With the new layout the offset is 256·s + d, one shift and an OR, since d never exceeds 255. I'll change the static_assert to pin that layout through EffectCopyIndex instead of the old strides. The kernels now take the effect's copy, so this file has to include the copies header rather than the table header. The copy carries its own 3 zero bytes of padding, so gathers near the last entry and the masked tail lanes (d = 0) still stay inside the allocation. The comments should talk about "the copy" instead of "the table".

Elsewhere, BlendJob's table field and BlendSprite now carry the effect's copy. The scalar kernel indexes it with EffectCopyIndex. EffectTableArray makes copies lazily and has to drop them whenever the table is rebuilt. The library's shared table also needs matching shared copies. The tests should check every known entry through the copy at 256·s + d, check that each copy matches EffectTable entry for entry, and check that the shared copies match the library's own table.